Returning a picture from the Errors folder to the print queue and deleting one from it both repeat the same steps. Each checks the order and picture names, opens the order's folder under Errors and confirms the picture is there. The errors page also repeats its whole loop for both actions: act on the selection, log, refresh, then show the failures. Both actions should keep their current messages and results, but each shared step should live in one place so the two cannot drift apart.

Today `Return` and `Delete` each call `CheckNames` before their `try` block. Inside it they build a `TOrderFiles` from `TFolderHandle::Open(Path()).OpenFolder(order)` and throw "снимка нет в папке ошибок" if `Pictures()` lacks the picture. I'll move those three steps into one helper that returns the `TOrderFiles` listing. It should sit near `CheckNames`, above the functions that use it, so it needs the qualified `ErrorsFolder::Path()`. Both functions then start their `try` by calling it. One real difference: `CheckNames` now runs inside the `try`, so a bad name goes through the same catch as the other failures and no longer escapes it directly. I still need to check what that catch does to the message. Callers only see `std::runtime_error` either way. Everything after the lookup, such as `SettingsName`, the target check in ToPrint and the `Remove` calls, stays as it is.

The errors page has the same duplication. `ReturnSelected` and `DeleteSelected` loop over `Selected()`, build "order/picture", log on success, collect failures, `Refresh()`, and show an error box. I'll fold this into one private method that takes the action as a `std::function`, the log prefix and the failure title. Passing `&ErrorsFolder::Return` and `&ErrorsFolder::Delete` directly fits that signature. The empty-selection notice and the delete confirmation stay in the two callers. The widget test should wait for the "убран в ошибки" log line rather than just the file existing, since the worker probably moves the files in two passes.